The receive display rebuilds its whole widget text on every catch-up, up to about 30 times a second. Each time it lays out all of the roughly 10000 shown characters again, drops the user's selection, and lets a scrolled-up view drift as lines are cut at the front. Updates should cost only the new text, and the selection and reading position should survive while their text is still on screen.

Today `Sync` returns early when the model's generation is unchanged. Otherwise it copies all of `model_.Text()` into a QString, skipping each CR that comes before an LF, and calls `setPlainText`. It then sets the scroll bar either to its maximum or to the old raw value. `setPlainText` resets the document, so every line is shaped again and the selection is lost. When the model cuts at the front, the old scroll value now points at different text. The model already cuts and appends in place, so the widget can do the same. The model will expose `Origin()`, the lifetime position of its first character, which grows on every cut; a whole-text replacement counts as cutting everything.

In the view I keep `mirror_`, the text shown, together with its `origin_`. The cut is the change in origin, clamped to the size of `mirror_`. The added text is whatever lies past the old end, or all of the model's text if the model has cut past what is shown. The document has no CRs, so removing the front means subtracting the CRs in the cut span from its length. A scrolled-up view keeps a cursor at its top-left corner; the cursor moves with the edit, and afterwards I turn it back into a visual line for the scroll bar. Tests should pin `Origin()` across appends, cuts, replacements and cuts longer than the text.